Rescanning a large browser cache is slow, partly because small text bodies without a manifest's name are read again just to test for a manifest. Manifests should be recognised when the entry is first read, and other unlisted entries should keep their declared content type.

In `Finish`, an entry that is not media gets its `contentType` replaced by whatever `ManifestTypeOf(declared, firstBytes)` returns. When the first bytes show no manifest, that is probably empty, so the declared type is thrown away. Later code such as `MaySniffManifest` decides from the entry whether it is textual. An entry that has lost its type can then no longer be judged, or is judged wrongly. Until now the extra reading of small unnamed bodies covered for this. Since that reading is going away, the reader has to carry the weight itself.

I keep the manifest type when there is one and fall back to `declared` otherwise. Checking the first bytes does not depend on the declared type, so a manifest sent as plain text or octet-stream is still found. A test should pin down three cases. A manifest with an unrelated declared type gets the manifest type. A non-manifest keeps its declared type. An empty declared type stays empty.